Games played through the real client are ended on a heavily loaded machine. Its threads stall for a few seconds, and the game's links or a server the client hosts give up on a peer that is only slow. Tests, and also users through an environment setting, need a way to make the client and the servers it hosts wait longer for a silent peer.

Today Client::makeLink builds the game TCP and UDP links with a fixed 10000 ms peer timeout. HostJoin::host fills the hosted server's config.timing from its defaults, overriding only the heartbeat from master. Neither can be changed from outside. I want the timing carried in ClientEnvironment, because that is already how tests inject things into Client such as lookupHost, quit and directory. makeLink will read timing.clientPeerTimeout. HostJoin takes the Timing in its constructor and copies it into config.timing before the heartbeat line, so masterserver.ini still sets the heartbeat. The default Timing() keeps current behaviour for other callers, assuming Timing's defaults match the old constants, which I still need to check.

The client's main function reads BRIKWERK_PEER_TIMEOUT and applies it only when it parses as a positive value. The RealClient test helper defaults to a patient timing of 30 s. A test should stall the game thread past a short server timeout and see the player dropped, then stall the same length within a longer timeout and see the player stay.